Both the private-message handler and the friend-server handler hold an identical chain that maps state kinds "2" (profile), "3" (typing) and "4" (permission given) onto a conversation window. I want that mapping in one place, so that a new kind or a fix reaches both servers at once.

Right now OzelMesajlar::Ozel_Mesaj_Veri_Isle finds the Tfrmozel window by f.number(0) and returns if there is none. It then branches on islem. For "2" it calls PuanBilgileri(payload), for "3" Mesaj_Yaziyor(f.at(1)), for "4" Mesaj_Izni_Verildi(f.at(1)), and for "5" it nudges the window through oturum_.Genel_NudgeWindow. ArkadasSunucusu::Arkadas_Ozel_Veri_Isle has the same "2"/"3"/"4" chain without the "5" case. The conversation window should own the meaning of its own state lines. So I'm giving Tfrmozel a method that takes islem, payload and the second field. It handles those three kinds and returns whether it handled the line.

The return value matters here. This handler must still reach the "5" nudge, which stays with the session because it needs oturum_. So I return early when the window is missing or the line was handled, then check for "5". The friend server ignores the result. A test should confirm that "5" still nudges, that unknown kinds do nothing, and that the three kinds behave the same on both servers.